The demo mode needs to play its intro movie over the window. The shell services the modes call today have no way to flag that a movie covers the window. They also cannot hide the cursor, detach the menu bar, or switch to a popup style in full screen. This header should expose those hooks so the movie can take over the screen cleanly.

Right now the shell services header gives the modes library setup, release and quit, plus the sound and graphic calls. Nothing there lets a mode change how the window behaves while a movie plays. The demo mode has to stop frame drawing, remember the earlier movie state, hide the cursor, and in full screen drop the menu and apply a popup style. It also has to reattach the menu, show the cursor again and clear g_bMoviePlay if opening or playing the movie fails. So I'm declaring g_bMoviePlay and g_bMoviePlayOld as externs next to g_bLibraryInit. I'm also adding ShowCursor, SetMenuAttached and ApplyWindowStyle as plain functions, so tests can record them in a fake.

ShowCursor returns a display counter, not a simple flag. Callers have to loop until the count crosses zero, and those loops should be capped so a broken cursor layer cannot spin forever. ApplyWindowStyle must not move or resize the window. The real platform implementations still need checking. The fake services need matching definitions: a cursor count, a menu flag, and a recorded ApplyWindowStyle call. Tests should check that a failed movie open or play brings the menu back, makes the cursor visible again and clears g_bMoviePlay.